Programming or verifying flash from a file can take a long time, and today nothing tells the caller how far it has got. Scripts and the host see only the final result. ProgFlash and VerifyFlash should report progress while they run. The units should be bytes of the pages actually present in the image. There should be one report at zero before any work, then one after each page is written or compared. A failure should stop the reports at the failing page, and a file that fails to load should produce no reports at all.

ProgImage and VerifyImage in Device share the same structure. They load the file with LoadFailed and return early on error. Then they loop from LowestPage to HighestPage, skip empty pages, and call WriteFlashBlock or compare against ReadFlashBlock, returning the first error result. Neither one calls ReportProgress, so a long flash job gives no feedback. Putting the reporting in these two shared loops covers every device that goes through them, and individual WriteFlashBlock implementations stay untouched.

I am measuring in bytes of present pages, not in page count or raw file bytes. That matches what the transport actually moves, because each present page is sent or read whole. A small helper, PresentBytes, sums GetPage(i).size() across the range. Empty pages contribute zero, so they need no special case. The total is computed only after a successful load, so a load error reports nothing. Each loop reports 0 up front and adds page.size() after the page succeeds. An error return exits before that page's report, so progress stops at the last completed page. In VerifyImage the report goes after the comparison of each page, so a mismatch also returns without reporting that page. The header comment on ProgImage should describe this.

The tests need to pin several things down. The first uses an S-record with 300 bytes at 0x300 and one byte at 0x2000, so it spans two pages plus a distant third. Both ProgFlash and VerifyFlash must report 0, 256, 512 and 768 against a total of 768. Another test uses a missing file and expects no reports at all. An injected write failure should leave 0, 256, 512. Clearing the hook afterwards should mean a successful run adds nothing to what was collected.